When saving a profile, the save panel proposes the member's display name as the file name exactly as typed. A name containing slashes, dots or line breaks turns into a path, so the panel opens in another folder or suggests an unusable name. The panel should offer one clean file name, ending in .odt, in the folder it shows.

Right now saveDocumentAs builds the QFileDialog's start path from member_.displayName plus ".odt". QFileDialog reads that argument as a path, so any separator in the display name picks the directory and only the last piece becomes the file name. A name like "../../.config/autostart/Bea\r\nTester" sends the panel up and into another folder, and the carriage return and newline end up in the suggested name. I don't want to just strip separators inline. A small shared helper, proposedfilename::from, should turn any text into a single file-name component, and it should take a fallback such as tr("Profile") for when nothing usable is left, for example an empty or all-dot name. Other save panels can then reuse it.

The test should pin the whole outcome and not just the absence of slashes. It sets that hostile display name through setupProfile, calls saveDocumentAs, and finds the dialog by its object name "saveProfileDialog". It then checks that exactly one file is selected, that its fileName is exactly "-..-.config-autostart-Bea Tester.odt", and that its absolutePath is the current directory. That fixes the separator replacement, the way the leading dots are treated, and the line break collapsing to one space. The test needs QDir, QFileDialog and QFileInfo included, and it closes the panel at the end.